Someone new at a table who starts out as "viewer only" only watches. Nothing tells them so, or how to switch it off, so a blind newcomer may never find out how to join the game. The chat should say this once, with the key to press, the first time they reach the history.

The chat panel's event filter handles key presses on the history and nothing else. A user who joins as viewer only gets no spoken notice of that state, and the toggle is only reachable through the history's menu item with its shortcut. I'll catch the history's first FocusIn in the same filter and, if the own user is viewer only and not the manager, speak a hint. A flag keeps it to one time per panel. Speaking right away would step on what screen readers say about the focus itself, so a short single-shot delay follows it. When the delay fires, I recheck that the user is still viewer only and that the window is showing. I take the key text from the item in HistoryMenuItems with ToggleViewerOnly, so it always matches the real shortcut, shown in native form.

The header needs the constant, the hint method, the private handler and the flag. The test should pin down three things: a player hears nothing on focus, a viewer hears the exact hint once, and a second focus adds nothing.